When a side's seed is set by hand, the side's record should keep what the earlier record for that side found, rather than losing it. Separately, the keys that -c declares should always be exactly the keys a written record contains, in the same order, so the two cannot drift apart when fields are added or changed.

Right now doside takes the centre, whether the scan is centred, the window and where it sits, and decides the seed either by searching or from `fixat`. It has no way of knowing what an earlier run recorded for the same side, so a hand-set seed cannot carry over what was found before. I will pass `earlier` into doside as a string, the side's earlier found seed as foundseed() reads it. It goes in as a plain value so doside does not have to open or parse records itself. The first run for a side has no earlier record, so `earlier` will probably be empty there, and doside must treat that as "nothing found before" rather than as a bad value. Every caller of doside has to change to pass this string.

For the record, putrecord writes through the one writer, but the list of keys that -c declares lives apart from it, so the two can disagree. I will have putrecord build its fields from a single ordered list of key and value pairs, recordfields, and have -c take its keys from the same list. I use pairs rather than a map because the order has to be kept. The header will also stop declaring endswith. Whether any caller still uses it needs a look. Tests should check two things: that the keys -c declares equal the keys of a written record, in the same order, and that a hand-set seed with an earlier record keeps the seed that record found.